Signing out clears the session and deletes the stored session file, but the hand-off file written for the game client at play launch still holds the same access token. The client reads that file whenever it starts, even when the player starts it by hand, so a signed-out player can still come in with the old token. Logout should remove that file too, keep settings untouched, and stay harmless when nothing is there to delete.

Today logout empties state.session under session_lock and then removes only "session.json" from core::app_dir(), ignoring the error code. The play launch's write_handoff writes the hand-off file as a separate owner-only file with the same token, under a name that is only a constant in the game namespace. So after logout the token stays on disk, where the client can pick it up on its next start. I want logout to remove both files. To keep the names from drifting, I move them into core next to the session declarations as session_file_name and handoff_file_name. The stored-session load and write, write_handoff and logout all use those names, and the old game-side constant goes away.

Removal reuses the std::error_code overload, so a missing file is not an error and a second logout still returns null. The test writes session.json, a hand-off holding "tok", and settings.json. It checks that the first two are gone while settings.json remains, that the session is empty, and that a repeat logout returns null and leaves the session empty.